Today the settings file "zelko7.ini" always lives beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, settings cannot be saved. Portable installs should keep that behaviour. Other installs should keep their settings in a "zelko7" folder under the user's configuration folder.

Right now SettingsPath joins the directory of programPath() with "zelko7.ini" and nothing else. That only works when the program's folder is writable. I want the choice of folder to be its own step. If the program folder is non-empty and writable, I keep using it, so portable installs behave as they do now. Otherwise I use "zelko7/" under the user config folder and create it with makeFolders. If no config folder is known, I fall back to the program folder. A failed makeFolders is harmless: reading still finds no file and the defaults apply.

I split this into a settingsFolderFor(programFolder, configFolder) that takes both folders as arguments and a cached SettingsFolder(). That function can be tested with temporary folders, and the desktop program can reuse the folder for a bare error-file name. Tests should pin down the cases of a writable program folder, a non-writable one, an empty config folder and an empty program folder, and check that the result ends with a separator.